Every plain file that a card or a save opens currently costs an extra system call. The descriptor is first asked for its status flags, and only then is the no-wait flag cleared. With a large school's data folder this adds up. The extra call should go. The handed-on descriptor must still be an ordinary, waiting one. It must also keep the access mode, the append status and the close-on-exec setting it was asked for.

Today `GewoehnlicheDateiOeffnen` ends by calling `fcntl(F_GETFL)`. If that succeeds, it writes the result back through `F_SETFL` with `O_NONBLOCK` masked out. That is two calls per file, and the read is not needed. The caller's `flags` already say which status flags the descriptor was opened with. `F_SETFL` only changes the subset of flags it is allowed to touch, and it ignores the access mode and creation bits such as `O_CREAT`. So I can pass `flags & ~O_NONBLOCK` straight to `F_SETFL`. That clears no-wait and keeps `O_APPEND` if the caller asked for it. The `fl >= 0` guard goes away because nothing is read first.

I need to be sure nothing the descriptor carries is lost. The point I would check is whether the open itself adds status flags beyond the caller's `flags` that should survive. `O_NONBLOCK` is the one that is meant to be dropped. Close-on-exec is a descriptor flag, not a status flag, so `F_SETFL` cannot affect it, but the test should still confirm it is set.

The test should open an existing file with read-only, read-write, write-only with append, and read-write with create. For each case it should check:
- no-wait is cleared;
- the access mode matches what was asked;
- `O_APPEND` is present exactly when it was requested;
- `FD_CLOEXEC` is set.